When a run leaves a FOR loop, the Loop1 count keeps showing the last pass count. It shows in the Loop1 box and in the loop1 column of the data log for every later step, and it is still there after the run ends. A run stopped inside a loop can also leave its loop row behind for the next test file. The next run then shows whatever that file has in the Loop Times column of that row, even a stop voltage. Loop1 should show a count only while the current step is inside that loop, and be empty otherwise.

A FOR or FOR2 step records its row and pass count in the run state. The Loop1 display and the log read the "Loop Times" cell of that row. In StepJumps::AfterLoopStep, the last pass restores the cell to the full count and moves on to the next step. The row is never forgotten, so every later step keeps reporting that loop's count. ToGoToTarget behaves the same way. The BREAK-style branch restores ForRow but leaves it set. Its restore lambda writes the cell with no guard, apart from the existing check on For2Row. So a row of 0 would write into a cell that is not a loop row. The forward numeric jump also walks j up to n-1 even when the target is past the end of the list, reading actions for rows that do not exist.

I want "left the loop" to mean "its row is zero". In AfterLoopStep I set the row to 0 after restoring the count. In ToGoToTarget I clear ForRow or For2Row, depending on the level being left. I move the row >= 1 check into restore itself so every caller is protected. I cap the forward scan at total-1. Clearing the row fits better than adding a separate "active" flag, because the display and log already treat the row as the pointer to the count. The class comment should say that a row is forgotten once the loop is left.

The stop case needs its own check. Stop reloads the test file, which restores the counts, but I still need to confirm the remembered rows are reset before the next file runs. Otherwise row 1 of a new file, for example a DisCharge with 47 in that column, would show up as Loop1. The test should pin down three things. First, a two-pass loop logs 2:2 and 2:1, then an empty loop1 at step 4. Second, the Loop1 box is empty after Finished. Third, after a stop mid-loop and loading a new file, the log shows only "1:".